On Windows, the program's settings end up in the registry, not in files. That means a computer room can't be set up by dropping one lumo3.conf into C:\ProgramData\lumo3, and a teacher's saved settings don't land in %APPDATA%\lumo3\lumo3.conf. Settings should live in those files, under the same name used on Linux.

Right now SettingsFiles::standard() creates two QSettings objects in NativeFormat, one with SystemScope and one with UserScope, both with organisation and application "lumo3", and returns their fileName(). On Linux that gives /etc/xdg/lumo3/lumo3.conf (following XDG_CONFIG_DIRS) and ~/.config/lumo3/lumo3.conf. On Windows, NativeFormat means the registry, so fileName() is a registry path such as \HKEY_LOCAL_MACHINE\Software\lumo3\lumo3, not a file anyone can edit or copy. I want both locations decided in one shared place, systemSettingsFile() and userSettingsFile() in platform/places.h, and standard() should just return those. That also lets me drop the QSettings include here.

Other code depends on these paths. RealServices also builds a NativeFormat QSettings, so it has to open the user file in IniFormat to stay in line. The --hash-pin help text still names /etc/xdg and should print the real system path. The standard-files test needs a Windows branch that checks %ProgramData% and %APPDATA% followed by /lumo3/lumo3.conf. The Linux branch stays as it is, still checking that XDG_CONFIG_DIRS is honoured.